Large query results are slow and heavy to ship as data packets. Today every row has to exist as a full set of records before it can be encoded, so a big result sits in memory twice. Text columns that repeat a value from the row above, or that hold a few values over and over, take up full bytes on every row. I want packets built straight from a query without records in between, and I want repeated values to cost very little. Packets already written in the current format must still decode.

Today TDataPacket can only be produced from records. Encode works on Rows and Kinds that are already filled in, and the fetch path, FetchRecords, builds a full std::vector<TRecord> first. The encoder's Writer wraps QDataStream, and every cell is written in full. So a large result is held first as QVariant records and then again as bytes, and columns like status flags or repeated codes cost their full length on every row.

I will add a streaming writer, TPacketWriter. It takes the field list, and each row comes in as BeginRow followed by one Value per field, or through AddRow. Finish hands back the bytes. It keeps the row-count position and patches the count at the end. I am not extending Encode because Encode needs all rows up front. Encode can instead feed a writer, which is how I keep its output identical to the writer's. The format goes to version 2, with two new cell markers. One says "same as the row above". The other points to a text already seen in that column, up to a cap of remembered texts per column. Version 1 must still decode, so Decode has to accept both versions, and version 1 only knows the null and value markers. AnnouncedRows reads the header only, which lets a caller size its work before it decodes. I drop QDataStream for plain big-endian appends, and I add a varint reader that rejects encodings that run past 32 bits. The decoder now allocates more per row, so the row memory factor needs to grow.

Tests should check several things. Encode and the writer must give the same bytes. Round trips must hold for nulls, repeats, and texts seen again after a gap, and for hitting the seen-text cap. A version 1 packet must still decode. A bad varint must raise an error.